Filters with a table alias written as ALIAS->FIELD (for example "t->QTY > 7") are not recognised today. Index expressions that the catalog keeps with different case, blanks or quotes, such as "UPPER( NAME )", also fail to match the filter's own spelling. Both should work, so that xBase-style filters run and still get full index optimisation.

The tokenizer reads an identifier as a run of ident characters, so "t->QTY" becomes the name "t", then a minus, then a greater-than, then "QTY". That can't compile as a field reference. An expression here only ever sees one table, so the alias carries no information. I'll have the tokenizer take ALIAS->FIELD as the field alone when "->" is directly followed by an identifier start, and leave "-" followed by ">" elsewhere untouched. A test filter that mixes an alias, lowercase "and" and a bracketed name, "t->QTY > 7 and [AMOUNT] > 0", should yield rows 4 and 7.

Separately, Indexed compares the translated SQL to each indexed string by exact equality. A catalog entry like "UPPER( NAME )" therefore never matches the generated UPPER call on the quoted NAME column. Rather than forcing the catalog into our canonical spelling, I'll normalise both sides before comparing. Outside single-quoted literals, that means dropping blanks and double quotes and lowercasing A–Z. Literal contents must stay intact, because 'A' and 'a' differ. The test should show that "UPPER(NAME) = 'A'" reaches OptLevel::Full against that catalog spelling.